At the console, Tab completion after `help` offers only variables and directives. `help` now also explains console commands and the topics `help keys`, `help vars` and `help script`, and none of these can be completed. A second problem: when the typed word fits several names, Tab extends it to their common start and then stops. The user is never told what the choices were. Completion after `help` should offer everything `help` accepts. An ambiguous Tab should also make the matching names available, so the console can list them and the user can see what to type next.

Today `Candidates` builds the first-word list inline. It contains "quit", the first word of each directive's usage, the console's command names and the variable names. The `help` case builds a separate, smaller list of variables plus directive words. The two lists have drifted apart: command names are missing after `help`, and the new topics appear nowhere. Help itself has to know the same set of first words to answer `help NAME` for a command. So I want a single source in the script help code, `script::FirstWords(emulator)` and `script::HelpTopics()`, which completion calls instead of keeping its own copy. I still need to check that `FirstWords` keeps "quit", so that bare Tab does not lose it. One more point: `HelpTopics()` is called twice to get begin and end. It must return a reference to one lasting container, not a fresh copy, or the insert gets mismatched iterators.

On ambiguity, `CompleteLine` returns only a string, so the caller cannot tell "nothing fits" from "several fit". I will add `CompleteTyped`, which returns a `Completion` holding the new line and the names that fit. The names are filled in only when there is more than one. When nothing fits, the line is returned unchanged with no names. When exactly one fits, the name and a space are appended, still with no names. When several fit, the line gets their common start plus the full list. `CompleteLine` stays as a thin wrapper that returns `.line`, so its existing callers keep working. The readline-backed console can then switch to `CompleteTyped` and print the alternatives above the prompt.

The list comes from `CompletionsFor`. That function probably collects into a set, so the list should already be sorted and free of duplicates. This matters because `help` candidates can now repeat a name, for example a word that is both a topic and something else.

Tests should pin down several things. `help` followed by a partial topic such as "ke" completes to "keys ". A console command name completes after `help`. An ambiguous prefix yields the common start and every matching name. A unique match and a non-match yield no names. Bare Tab still offers "quit", the directives, the commands and the variables.